The PDF export's save dialog tells its handler only a caption and one more string. It should receive a whole request: the title, the file filter, and a suggested starting path in the documents folder, named after the report's title and the day. Any character a file name cannot hold should be replaced. The result print tests must follow that handler shape. They should also stop keeping their own copies of the summary and query member helpers that other result-window tests need too.

In this print test file, the save-file handler is set with a lambda that takes two QStrings and returns the path of the PDF to write. The save handler is now moving to take a single ui::FileDialogRequest, which carries the title, the filter and the start folder. So both places here that stub the dialog, in ThePdfCarriesTheWindowsTitle and in the payment detail PDF test, need their lambdas changed to take that request and ignore it. They still return the temporary path, so what the tests check about the title and the printed rows and sums stays the same. The preview tests elsewhere are being moved over in the same way. One of them pins down the suggested name: "/" becomes "_", then a date suffix and ".pdf".

This file also defines local templates summary<S>() and query<Q>(), which turn PaymentSummary and RecordQuery values into ResultWindowMember references for the Cases table. The result window test has an identical query template. Rather than keep copies, I am moving both templates into the shared result-window test header under polan::test, which now includes the payment summary and record query headers. Here I only pull them in with using declarations. That keeps every Cases entry compiling unchanged, as long as the names resolve the same way through the header.